Several source lines in the strip-development and deviation-drawing code run past the project's line-length limit, and one trailing comment has uneven spacing. Reflow them so the files match the project's formatting style. This keeps diffs and reviews readable and stops formatter noise. Behaviour must not change.

In CheckFreeDiagonals, the keep call that compares the flat diagonal between flatLower[usedLower] and flatUpper[usedUpper] with its 3D counterpart sits on one long line, while its neighbours fit. The same pattern shows up elsewhere. The one-line Lerp, the maxY loop, the ring-centre computation and the caption snprintf in DrawDeviationPicture are all too long, and so are the TriangleAngles calls in LayFlat. The operator== comment on Point3 has three spaces before it where the other comments probably use two.

The fix is purely whitespace. I break each long call after a comma or the assignment and indent the continuation, as a formatter would. That is better than hand-picking new names or splitting expressions into temporaries, which would change the code's shape for no gain. Because nothing semantic moves, the only check needed is that the existing tests still pass. A formatting check on these files should now come out clean.